When a compound's dictionary readings don't include the analyser's reading of its parts, and there are several readings with no single common one, no reading is offered. That drops good answers. For 国中, the analyser reads くにちゅう and the dictionary lists くにじゅう among others; くにじゅう is clearly meant, since it differs only by the compound's sound change. In that case the reading should be chosen, but only when exactly one listed reading is that close.

Today `ChooseCompoundReading` returns nothing when the analysed reading is already listed. Otherwise it returns the sole reading if there is one, or the sole common reading if there is one, and in every other case `std::nullopt`. Compounds with several uncommon readings therefore get nothing, even when one of them is the analysed reading with a rendaku-style voicing, like くにちゅう → くにじゅう. I'll add one more fallback after the common-reading check. It measures a Levenshtein distance, counted in kana, between each listed reading and `normal` (probably the normalised analysed reading). It picks the reading with the smallest distance, but only if that distance is at most two and no other reading shares it.

I could pick the closest reading with no cap, but then unrelated readings would still produce an answer. A cap of two kana covers a voiced kana or two, or small changes of that size. Requiring a unique minimum avoids guessing between equally plausible readings. I also return nothing when `normal` is empty, because every short reading would then count as "near".

The tie flag only matters at the current best distance. A closer reading resets it, and ties beyond the cap leave `nearest` null. The distance helper keeps a single row of the table. It uses `std::min` with an initializer list, so I need to check that `<algorithm>` is included. The header comment needs the new rule and the 国中 example.

Tests should pin down two things. With くにじゅう, こくちゅう and こくじゅう listed against くにちゅう, the result is くにじゅう. With readings that are all far from the analysed one, for example かきくけ and さしすせ against たちつて, the result is nothing.